qmgdist build accepts only the 32-bit (i686) SETUP.EXE and unsetup.exe. It refuses their x86_64 twins, which is correct for anything shipped. On test machines that cannot run 32-bit programs, though, no distribution can be built and exercised at all. I want an explicit build option that takes the x86_64 twins of both programs in place of the i686 ones. It should refuse i686 programs with a clear message while it is active, and the help should warn that such a distribution must never ship.

Today RunBuild hands each located program to IsProjectProgram. That function rejects any machine other than MachineI386 with a report saying the program "ships as the 32-bit (i686) program, which runs on every Windows". Nothing in build can loosen that check. The simplest route is a new boolean option, x86_64Twin, in BuildOptions. It is set by a "--x86_64" flag in the option table and passed into IsProjectProgram as an extra parameter. The other route would be a separate setup/uninstaller pair of options. I prefer a switch, because both programs must come from the same architecture, and one flag covering both keeps a build from mixing them by accident.

Inside IsProjectProgram I compute the machine name for every case, i686 included, before the check. The expected machine becomes MachineAmd64 under the flag and MachineI386 otherwise. A mismatch under the flag reports that the name "is taken as the x86_64 twin here (--x86_64)". The company-mismatch message used to say "an i686 Windows program", which would be wrong for a twin. It becomes "a Windows program for" plus the machine name, so the existing test expectations for that text have to change with it. The header comment for the function gets the new parameter, and BuildHelp describes the flag with its warning.

Tests should pin down three things. With the flag, a pair of x86_64 twins builds with status 0. With the flag and an i686 SETUP.EXE, the build fails with status 2 and gives the "taken as the x86_64 twin here" report. The old cases without the flag keep rejecting the twin, now with the reworded company messages.